The test for a throwing image preparation can pass for the wrong reason. With a cleared scale cache, the one forced failure may hit the placeholder's preparation rather than the picture's. The test should make sure the failure really lands on the picture it means to check.

The test clears ImageScaleCache, builds a 30×20 UIImageView, and calls CGImageFailNextPreparations(1) so that the next preparation throws. My guess is that with an empty cache the placeholder also has to be prepared for that size, and it probably comes first. If so, the single failure is spent on the placeholder. The picture then prepares normally, and the test never covers the case it names: the picture's preparation throws, the view keeps its placeholder, the caller learns of it, and the preparer moves on.

I don't want to change the failure count, because that would tie the test to how many preparations happen internally. Instead I warm up first. A separate view of the same 30×20 size loads /pic/12x9.png through loadAndWait, and I assert that this load succeeds, so the placeholder for that size is ready before the failure is armed. Its failed flag starts at true, so a callback that never fires cannot pass. Because the cache is cleared before the warm-up, not after it, the clear does not undo the warm-up for the rest of the test. I should still check that the placeholder really is cached per size, so that the warm-up covers the real view.